The Vulkan backend does not honour a render pass that asks to discard its colour attachment. Anything other than Clear is treated as Load, so the old contents are kept and read back even when the pass overwrites every pixel, as the compositor's blit to the target does. Discard should let the driver drop the previous contents. Clear and Load must behave as before.

Right now the Translator's render-pass setup handles the colour attachment's load op as a choice between two values. It maps `c.load == LoadOp::Clear` to `VK_ATTACHMENT_LOAD_OP_CLEAR` and everything else to `VK_ATTACHMENT_LOAD_OP_LOAD`. The same test feeds the last argument of `prepare` for the texture's move to `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL`. So a Discard pass is handled exactly like Load. The driver keeps the prior image contents, and `prepare` probably does a transition that preserves them, work that a full-target blit makes useless. The compositor is moving its blit pass to `gpu::LoadOp::Discard`, so this gap now matters.

I will spell out the three-way mapping: Clear goes to CLEAR, Load to LOAD, and anything else to `VK_ATTACHMENT_LOAD_OP_DONT_CARE`. I will also turn the `prepare` flag into `c.load != LoadOp::Load`, so that both Clear and Discard say the old contents are not needed. Keying off Load, instead of listing Clear and Discard by name, also covers any future op that doesn't keep contents. The store op stays STORE, and the clear value is still filled in but is unused unless the op is Clear. I should check what `prepare` does with that flag, probably a transition from an undefined layout, to confirm it is valid for a texture that was never written. A test should check three things. A Discard pass followed by a full-screen draw gives the drawn pixels. Load still keeps earlier contents. Clear still clears.